The CLI's multi-thread test only checks that reading archives on 2 and 3 threads matches one thread. Log files are about to be read where they lie, mapped into memory, instead of being copied into blocks. The test should prove that mapped logs give byte-for-byte the same output as logs read into memory, including the quick article filter that rules lines out by their stored bytes.

Today ExpectSameOnEveryThreadCount builds the reference output from one thread and compares it against 2 and 3 threads. Both sides go through the same way of storing lines, so a difference between mapped and in-memory storage would go unnoticed. The log list now maps a file and indexes lines by their offsets in parts of about 64 MiB of the mapping. There StoredSpan separates lines by their CR, LF or CR LF line ends rather than by zero bytes. The setting is read once from VORN_LOGS_IN_MEMORY through a static that initialises on first use. Probably the CLI also calls SetMapFiles on each run, which would let the variable flip between runs in one test process. This still needs a look before I rely on it.

I set VORN_LOGS_IN_MEMORY only around the one-thread reference run and unset it afterwards. I then compare against mapped runs on 1, 2 and 3 threads, so the single-thread case now checks mapping alone. Everything also needs runs of "articles --filter", once plain and once with a regex. The filter rules out runs of lines through their stored span. With mapped spans the separators differ, so a pattern must not match across a line end, and the regex case probes exactly that. The random cut points already put articles and mail boxes across file ends, and unreadable files must still fall back the same way.